When a live view falls behind, the decoder passes over any frame whose successor is already due and shows only the newest. That drops pictures even after a small hold-up of our own or a short stall, which makes the video visibly jump. Frames that are only slightly late should all be shown, catching up at a quicker pace. Only frames far behind should be dropped. Bursts should still stay bounded.

Right now the pacer's decide() returns Skip for any frame as soon as the next frame's due time has passed. Once more than kMaxLiveBacklog frames wait, it also takes the first one at once, whether or not that frame is ahead of its time. With the bound at 2, a slight delay leads straight to skipping. I want to tell the two cases apart. A frame is passed over only if it is behind its time by more than a catch-up margin, which in LivePacing is at least four intervals. Otherwise the late frames are shown half an interval apart, and the clock is not moved while that catch-up runs. The backlog rule should apply only to frames that wait ahead of their due time, meaning a burst. I am raising kMaxLiveBacklog to 4 so a burst is not hurried too soon, since late frames now sit in the queue longer.

The comments in the decoder header need to describe this new behaviour. The decoder test currently hard-codes "two wait" and frame 6. It should work from kMaxLiveBacklog instead, so that 8 minus the bound frames are decoded as they come. The pacing tests need new limits for stall cases. Latency after a stall should stay within about 4.5 intervals, more frames may be waiting during a stall, and pictures must still never be shown closer together than half an interval.